The simulator's test suites are all named with a capital "Sim" prefix: SimStav, SimVychozi, SimPrechodFw, SimSlozka, SimRtu, SimTftp, SimBeh and their parameterised variants. That breaks with the lowercase component prefix we probably use elsewhere for suite names. Because gtest filters are case-sensitive, a pattern written the usual way misses these tests when someone wants to run only the simulator's tests or leave them out. Please rename every simulator suite so it starts with a lowercase "sim". Test behaviour and coverage must stay exactly the same.

Right now every simulator test file defines its fixtures and plain suites with names like SimStav, SimRtu, SimTftp and SimBeh. The parameterised ones derive from those fixtures: SimVychozi and SimPrechodFw from SimStav, SimRtuOdmitnuti and SimRtuVyjimky from SimRtu, SimTftpChyby from SimTftp, and SimSpatnyStart from TestWithParam directly. These names end up in the test runner's output and in the strings that gtest filters match against. The matching is case-sensitive, so the capital S decides whether a lowercase "sim" pattern finds them. The need is about naming, not behaviour. The simulator's suites should share one lowercase prefix so they can be picked out as a group the same way, probably, as other components are.

In gtest the suite name is the first argument of TEST, TEST_F and TEST_P. For TEST_F and TEST_P it must also be the fixture class itself. So I cannot rename only the macro argument and keep a capitalised class behind it. For SimStav and SimRtu, and for SimTftp and the others, the class declarations have to change together with every test that uses them, and so do the base-class names in the derived parameterised fixtures. The second argument of each INSTANTIATE_TEST_SUITE_P names the suite too, so SimVychozi, SimPrechodFw, SimRtuOdmitnuti, SimRtuVyjimky, SimTftpChyby and SimSpatnyStart must change there as well. If I miss one, the build fails, because the instantiation would refer to a class that no longer exists.

I could instead add a filter alias or keep the old names and document the odd casing. That leaves the inconsistency in place and pushes the burden onto everyone who writes a filter. A plain rename is mechanical, touches only identifiers inside the test files, and changes no test body. The instantiation prefixes Soubory, Restarty, Zapisy, Ramce, Pozadavky and Nastaveni are a separate naming layer, and I am leaving them as they are.

One edge case matters for whoever relies on this. For parameterised tests the full name starts with the instantiation prefix, as in Soubory/simVychozi, so a filter that only anchors "sim" at the start will still miss them. A pattern like "*sim*" or one that lists "*/sim*" as well is needed to catch everything. The plain TEST suites simSlozka and simBeh are not fixtures, so they only need the macro argument changed. I also have to keep names unique across the test binary. If a suite name were reused with a different fixture class, gtest would complain at runtime, so the renames have to be consistent file by file. simRtu, simTftp and simStav each stay tied to a single fixture.

Beyond these files, any CI script, build target or documentation that filters on "Sim" with a capital letter still needs a look, because after the rename it would silently select nothing. Helper functions and structs such as Pockej, RozlozIdentitu, TVychoziSoubor and TPrechodFw keep their names. They are not suite names, and changing them would only add noise.

Since no assertions change, the check is structural. Listing the tests before and after should give the same count, with every simulator suite now starting with "sim" and none left with "Sim". The whole set should still pass as before. A lowercase "sim" filter should pick up all the simulator tests, including the parameterised instances under their instantiation prefixes.